Rendering point-heavy pictures is slow because every drawable point is drawn as a small 6 by 6 ellipse, and each one goes through the full general-purpose ellipse routine. Drawing these small fixed-size ellipses should be much cheaper. The output must stay pixel-identical to what the general routine produces today, both for boxes that fit fully on the canvas and for boxes at or past the edge.

Today `RasterCanvas::ellipse` always saturates all four coordinates and then runs the generic rasterisation. For a box whose far corner is exactly six past its origin, that work is always the same. The shape is fixed: a short pen cap on the top and bottom rows, pen at columns 1 and 4 on the second and fifth rows with brush between, and pen on the outer columns of the two middle rows with brush filling columns 1 to 4. I plan to write those six rows straight into `pixels_` from a precomputed origin using `kSize` as the row stride. Caching a stamp image would add a copy and would go stale when `pen_` or `brush_` change, so I won't. I'm also not speeding up the generic path, because the gain comes from skipping it for this one size.

The shortcut only applies when `x1` and `y1` pass `inPicture`, `x2 == x1 + 6`, `y2 == y1 + 6`, and both `x2` and `y2` are at most `kSize`. Every written pixel then falls in columns `x1` to `x1+5` and rows `y1` to `y1+5`, inside the buffer. Any other box, including one that is clipped, falls through to the existing saturating path unchanged. I still need to check that the generic routine really treats `x2`/`y2` as exclusive and produces exactly this outline at this size. A test should draw 6 by 6 ellipses at several positions, including flush against the right and bottom edges. It should compare each result pixel for pixel against the generic output, and it should also cover a box one pixel past the edge so that the fallback is exercised.